The group and user cache builds each carry their own private copy of the routine that tells the system error log that domain entries are missing from the cache. The two copies are identical apart from a comment and can drift apart. There should be one shared reporter, so a domain build failure is logged the same way for both sets.

Right now VEMOGroupDBBuild and VEMOUserDBBuild each define a ReportDomainBuildFailure in an anonymous namespace. Each runs SZF_VEMOLOGSET1 with "sys", "err", "0x1180050A", sets closeLockFiles, and ignores the result. Both files include slib/process.h only for this. I'm replacing both copies with one declaration in the user internal header, under slib::user, next to the other build helpers. Both call sites will use slib::user::ReportDomainBuildFailure, and both files drop the process include. The group build file probably already pulls in the user internals through group_internal.h, so that include chain still needs a check. I'm keeping the name, arguments and error code as they are, so behaviour stays the same.

The definition has to live in exactly one source file that links into both builds, or linking fails. Its own comment should mention that it covers groups too. I'd also check that slib::user is in scope from the group file. A test should confirm that a failing domain build still calls the log program once, with the same arguments, from both the user path and the group path, and that the build then carries on.